The main window's menu bar has no entry for the saved-query screens under the lists area, so users cannot reach them even in builds that ship them. The main menu should offer the query menu whenever that feature is compiled in. Builds without it should still compile and behave as they do now.

WireMainMenu builds the main window's menus from optional feature modules. Each module is detected with __has_include on its header, which defines a TOBRIN_* macro, and WireMainMenu then calls that module's Wire*Menu function under the matching #ifdef. Lists and maintenance already follow this pattern. The query menu, which probably lives beside ListsMenu under ui/lists, is never wired, so its entries never appear. I'll follow the same pattern. I detect ui/lists/QueryMenu.h, define TOBRIN_QUERIES, and call WireQueryMenu(window) right after WireListsMenu, so the query items likely land next to the list items. An unconditional include would break builds that leave the module out, and that is what this header-detection scheme exists to avoid.

Before relying on it, I still need to confirm that QueryMenu.h declares WireQueryMenu taking an mdiTobrin&. I also need to check whether it depends on the lists menu being wired first. A check should build the project both with and without the header. With the header, the query menu appears. Without it, the menu is unchanged.